Nothing today tells whether an entry's stored text file has been written since it was read, short of reading and opening the whole file again. I want a cheap way to ask which write of the text is stored and compare it with what an earlier read returned, so a later save can tell when it would overwrite newer text.

Reads now carry a version: `SideFileReader::open` takes the trailing `EncryptedContainer::hmacLength` bytes of the sealed file, and `detachedContentRead` passes them on as `ContentRead::version`. `EntryReads` offers `detachedContentRead` and `contentProblem`, which both guard on `m_realm`, look up the `RealmContent` through `records().readRealmContent` and hand it to a `SideFileReader`. I give `EntryReads` a `contentVersion(noteIdentifier)` that follows the same pattern and calls `SideFileReader::contentVersion`. That reader seeks to the file's last bytes and does not open the container, so the check costs almost nothing. Re-running the full read to compare versions would do the same job, but it decrypts the whole text each time.

It returns none when no library is open or the record read fails. When the entry has no content, the reader's `!content` check covers it, and a missing file, a too-short file or a short tail read also give none. A test should check three things. The value must equal the version a detached read reports. It must change after a `detachedContentRewrite` stores new text. It must be none with no library open.